When several programs of the suite share one keychain record, one process can clear the record because the service refused a refresh token. It does this even when another program has already written newer tokens there, and that unlinks every program. We need a removal that deletes the item only if it still holds what the caller expected, so a concurrent refresh isn't wiped out.

Today the bindings controller can read an item and can remove it, but those are separate steps. A caller that decides to remove after looking at the value can race with another program that rewrites the record in between. The auth controller's refusal path is exactly this case: a rotating service refuses the second use of a refresh token, so a refusal may only mean another program refreshed first. Clearing the record at that point throws away that program's fresh tokens.

The shared file already takes an exclusive lock for changes. So I want the look and the removal done together under that lock, through a new conditional remove on the file, rather than a read followed by remove() in the controller. The controller declaration takes a keep predicate over the value and tag as they are at that moment, and returns true when the item is gone or never existed. When the predicate keeps the item, the file reports Kept and the call returns false. A test should cover three cases: the item is kept when the predicate holds, it is removed when the predicate fails, and a missing item counts as success.